The accessibility test keeps its own copy of every control's hint text as the expected description. The window scenario that checks each tooltip keeps another copy of the same Japanese strings. When a hint's wording changes, both copies have to be edited by hand, and they can drift apart from each other and from the hints the application actually shows. I want one shared list of the hints that both the accessible-description check and the tooltip scenario read. A wording change should then be made in one place, and both tests should still cover every control.

Today the test holds a table named kNamed of Expected rows. Each row carries a control, its accessible name and its description. The EveryControlNamedAndDescribed test compares the description to that third field. For the labels (StaticText1–3) the description is the empty string. For the edits and buttons it is the hint, such as "アドレス上位バイト" or "GSエクスクルーシブをクリップボードにコピー". The same strings appear again in the EveryHintAsTheTooltipShown scenario. This duplication is the source of drift.

I will move the hints into a shared fixture, tests/hints_fixture.h, which is backed by tests/hints.tsv. I will drop the description field from Expected, so each row keeps only the control and its name. The test will then compare the description against HintOf(control) in korvane::test, wrapped in std::string so EXPECT_EQ compares text and not pointers. The labels do not appear in the hint list, but they still expect an empty description. So HintOf probably has to return "" for a control it does not know, and I should confirm that in the fixture rather than assume it. The names stay in this file: they are not hints, and nothing else duplicates them.

On the scenario side, EveryHintScript builds its script from kHints. It still adds the three empty-label hint lines explicitly, so that check keeps its coverage. A test should pin down that every control in kNamed gets exactly the fixture's hint as its description, and that the labels stay empty. It should also show that the fixture rows match what the tooltips show, which the rebuilt scenario covers.